Today, cut and copy to the clipboard in the tree put up a data object that offers no formats at all, and pasting is not built: PasteFromClipboard does nothing and returns false. Users can't paste nodes back into the same tree or into another one, and other programs get nothing readable. Cut and copy should offer the tree's native formats: tree data, text, HTML, RTF and CSV. A paste should then work, and a cut from a tree in this process should move its nodes. The cut or copy marks should clear once the clipboard lets go of the data.

Right now CreateClipboardDataObject builds a TTreeDataObject with only the forClipboard flag. The object's Formats returns nothing for clipboard objects, and GetData refuses them. CopyToClipBoard and CutToClipBoard hand that empty object to m_host->SetClipboard. The cut/copy marks are plain vsCutOrCopy bits on nodes. MarkCutCopyNodes sets them and cancelCutOrCopy clears them by walking every node with GetFirstNoInit/GetNextNoInit. Nothing ties those marks to the object's life, so they cannot drop when another program takes the clipboard.

I'll pass GetNativeClipboardFormats into the data object, here and in DoCreateDataObject, and let the object render lazily through the tree. Marking moves into a TreeClipboard member. Mark and UnmarkAll keep a count of marked nodes, so the walk can be skipped when nothing is marked. The invariant check will compare the count of vsCutOrCopy nodes against MarkedAtMost. The member also needs forget and forgetAll hooks, and Clear must reset the current object. Both cut and copy go through a putOnClipboard helper, which probably records the object as current. That lets the object's destructor report a release, and lets ProcessOLEData tell, via IsCurrent, that a pending cut is its own and move the nodes.

Tests should pin down four things. Drops list exactly the native formats. A cut-and-paste within the process moves nodes instead of copying them. Marks vanish when the clipboard releases the object. Clear leaves no stale marks behind.